The parameter widget tests repeat the same setup over and over. Two tests build the same pair of windows, each with one slider, and drive their blanks by hand with the same four-step sequence: a blank and 1 ms of work in the first window, then another blank and work 6 ms later in the second. Two other tests each define their own local slider subclass that records when it paints its value area. The copies have already drifted apart. I'd like the tests to share this setup so each test reads as the behaviour it checks, with no change to what any test asserts.

Right now the test that checks that sliders of two windows with blanks at different moments both keep stepping, and the test that checks that a knob in a second window shows the host's moves at its own pace, each declare `Stage first, second`. Each adds an `MV_Slider` at { 10, 10, 60, 70 } to each stage and takes a `juce::SharedResourcePointer<FrameBudget>`. Inside their loops, both call `sliderA.blankArrived (t)`, `budget->workEnded (t + 0.001)`, `sliderB.blankArrived (t + 0.006)` and `budget->workEnded (t + 0.007)`. That block is the whole model of "two windows, each on its own timer and phase", and it is written out twice. Separately, the test about automation shown every other step and the test about automated knobs showing moves in the same frames each define a local `TimingSlider`. The first records `paintTimes` and `paintedValue`. The second records only `paintTimes`.

The fix I'm choosing is to move both pieces into the anonymous namespace next to the fixture. A small `TwoWindows` struct owns the two stages, the two slider references and the budget. Its `blank (t)` method plays both windows' blanks and work for one 60 Hz step, and its comment explains the 6 ms phase. A single `TimingSlider` takes the richer of the two local versions, with both `paintTimes` and `paintedValue`. The second test never reads `paintedValue`, so recording it there costs nothing and changes no assertion. I considered a fixture helper function that returns a tuple, but it would not keep the stages alive as owned members. I also considered a second test fixture, but that would mean moving tests between fixtures for no gain. A plain struct with members keeps the lifetimes obvious.

Member order matters. `first` and `second` have to be declared before `sliderA` and `sliderB`, because the reference members are initialised from `first.add (...)` and `second.add (...)` in the constructor's initialiser list. Initialisation follows declaration order, so declaring the stages first makes this work. The budget is a shared resource pointer, and holding it as a member gives the same instance the tests used before. In the second test, the tuple loop takes `&sliderA` and `&sliderB`, so I bind local references with `auto &sliderA = windows.sliderA, &sliderB = windows.sliderB` and leave that loop alone. The first test has no such loop and can simply refer to `windows.sliderA` and `windows.sliderB`.

The order of events inside a step has to stay exactly as it is. The host's `setValue` calls come before the blanks, and the `if (blank < 10) continue` check comes after them. So `windows.blank (t)` replaces only the four calls and nothing around them. The `modulationMax = 0.2f` setting in the first test still applies to the params after the sliders are built, just as it does today.

While I'm here I'll drop the stray blank line before the closing brace of the same-frames test. In another test file, a nested conditional that computes `frameCpu` reads better as a default value plus an `if` that overrides it. It is the same arithmetic, just easier to follow.

No new test is needed, because this is pure restructuring. What matters is that every existing assertion keeps its thresholds and still passes. Those are `blanks / 2` and `blanks / 3` for the live trail counts, the longest-gap bounds in the second-window test, and the "together" ratio of 0.8 in the same-frames test. If any of them shifts, the helper has changed the timing it was supposed to reproduce.